After `P2Body::merge` moves one body's fixtures onto another, the contacts those fixtures already had stay linked into the contact list of the body they were made with. When such a contact is destroyed later, the world unlinks it from the fixture's current body instead. The stale edge is left behind in the original body's list. The world's contact count, its list and every body's list should all come out clean once the merged body is lifted away from the ground. Destroying both bodies afterwards and stepping again should then work without trouble.

Today `P2ContactManager::destroy` reads the two bodies through the fixtures: `c->getFixtureA()->getBody()` and the same for B. It then unlinks `m_nodeA` from bodyA's `m_contactList` and `m_contactEdges`, and `m_nodeB` from bodyB's. That holds only while a fixture still belongs to the body its contact edge was linked into. After `a->merge(b)`, b's fixture answers `a` to `getBody()`, but its contact with the ground is still threaded through b's list. Destroying that contact then checks the head of a's list and calls `unlist` on a's `m_contactEdges`. Meanwhile b's `m_contactList` can still point at an edge whose contact has been freed.

Each edge already records the body it belongs to through the other edge. `m_nodeA.other` names body B and `m_nodeB.other` names body A, and both are set when the contact is linked. So the owner of `m_nodeA` is `c->m_nodeB.other`, and the owner of `m_nodeB` is `c->m_nodeA.other`. I'll take the owners from there and drop the fixture-to-body lookups. One option is to have `merge` walk and relink every moved contact. That touches more code, and any other path that moves fixtures would need the same care. Another option is to store an extra owner pointer on the contact, but that duplicates what `other` already holds. Reading the owners at destroy time keeps the unlink correct whatever has happened to the fixtures since. The listener and `releaseKey` calls still take the contact itself, and the world-list unlink doesn't depend on bodies at all, so both stay as they are.

There are some edge cases. A contact whose fixtures never moved resolves to the same bodies as before, so nothing changes for it. A contact between two fixtures that a merge put on the same body should also unlink cleanly, since each edge goes back to the list it came from. I should still check the code that walks a body's edges, such as contact updates and `destroyBody`, for whether it can tell a contact whose fixture now sits elsewhere. Also, the `other` fields must never be changed after linking. Otherwise this reasoning no longer holds.

For the test: drop two dynamic boxes onto a static ground, step until b has a contact, and merge b into a. Then move a far above the ground with `setPositionAndAngle` and step a few times so the broadphase drops every ground contact. After that, the world's contact count should be zero, its contact list null, and the lists of ground, a and b all null. Destroying b and then a, then stepping once more, should leave the count at zero and must not touch freed edges. That last part is where a stale list would show up.

The reformatting of the lambda-heavy query calls in the same test file is only layout. The behaviour of the query test does not change.